When the FTP control connection drops during an upload run, the transfer dialog cannot get the session back. Every remaining file then fails. The run should log on again, re-enter Guardian mode and the subvolume, and carry on with the next file, so one dropped connection does not waste the whole batch.

Today TransferDialog takes the session, the plan, a status sink, a parent and a start delay. Its worker thread calls RunTransfer with only the session, the plan, the observer and the cancel flag. The run logic is gaining an optional Relogon callable that logs on again after a lost connection, but the dialog has no way to receive one or pass it along. So I'm adding a Relogon parameter at the end of the constructor, defaulting to empty, and storing it as relogon_ beside the other members. The thread then hands relogon_ to RunTransfer. Because the parameter is last and defaulted, existing callers and tests still compile. An empty callable should mean RunTransfer behaves as it does now.

The dialog owns no connection details, and the main window already knows the logon steps, so the retry behaviour comes from the caller as a callable. The dialog does not rebuild the logon itself. While I'm in these files I'll switch QString::fromStdString to common::ToQString, in transferErr and statusText, for consistent text conversion.

A test should check that a relogon passed to the dialog reaches RunTransfer. It should also check that a default-constructed dialog still runs unchanged.